The structures that hold a table's parsed layout (its columns, its rows and each row's cells) all carry a "Spec" suffix, and the loop that fills body cells calls each one `spec`. These are descriptions read from the layout JSON, and the suffix does not say so clearly. In the cell-filling code it also sits awkwardly beside the Qt cell objects. I want these types and that loop variable to have names that plainly mark them as parsed definitions. Nothing about how tables are read, checked or drawn should change. Every layout must produce exactly the same document as it does today.

The table code works in two stages. `readColumns` walks the block's `columns` array and builds one record per column: a unique `id`, an optional percentage `width`, an alignment, a header value, a cell template and a `fontScale`. If an id is missing or repeated, it fails through `layoutError`. `readRow` turns each row object into a record that holds a group flag, a group label, a `RowStyle`, a list of per-cell records and a `where` string for errors. It rejects overrides that name columns which do not exist. It resolves spans first and marks the cells under them `covered`, then fills the remaining cells either from the column template via `substitute` or from the override. `columnScales` reads those records to find one scale per diverging-bar column. `table` builds a `QTextTable` from them.

The problem is only one of naming. `ColumnSpec`, `RowSpec` and `CellSpec` suggest a specification handed in from outside. What they actually are is the file's own parsed definition of the table. The clearest friction is in the body loop of `table`. There the per-cell record is a local called `spec`, and a few lines later comes `QTextTableCell cell = t->cellAt(r, c)`. A reader has to keep "spec" and "cell" apart even though both stand for the same grid position. It is easy to reach for `spec.align` when the Qt cell's format was meant, or the other way round.

I'll rename the three structs to `ColumnDef`, `RowDef` and `CellDef`, and the loop local to `cellDef`. I considered keeping the old names and adding aliases, but that leaves two spellings for the same thing in one file, which is worse than either. I also considered renaming only the local variable. That fixes the worst spot but keeps the mismatch everywhere else. The local can't simply become `cell`, because that name is already taken by the `QTextTableCell`, so `cellDef` follows the new type names. `RowStyle` keeps its name. It describes a style, and the question of spec versus definition doesn't touch it.

Nothing needs special handling at the edges, because no logic moves. Every place the types appear has to be updated together: the struct declarations, the signatures of `readColumns`, `readRow` and `columnScales`, the local lists in `table`, the loops over columns and rows, and the lambdas passed to `std::none_of` and `std::any_of`, which take `const ColumnSpec&` today. The compiler will catch any I miss, since the old names will no longer exist. I'll also search the rest of the project for the old names. These structs are probably private to this file, but I haven't confirmed that. If another file, or a comment, refers to `RowSpec` or the others, it should change at the same time.

I'll keep the surrounding logic exactly as it is. That covers the order of span resolution before template filling, the `covered` checks in `columnScales` and in the body loop, the `mergeCells` call for spans greater than one, and the arguments passed to `fillCell`, including the first-column `indent` and the error location built from `row.where` and the column id. Folding any cleanup into a rename would make it harder to trust that the rename is behaviour-neutral.

For testing, a rename should show no difference at all. The useful check is that rendering a set of existing layouts gives byte-identical output before and after. Those layouts should include tables with spans, group rows, column groups, headers, zebra striping and diverging-bar columns. The error paths should also report the same messages with the same `where` text, for example for a duplicate column id or an override naming an unknown column. Beyond that, a clean build is the main proof.